The question of which datatypes count as functions, strings, paths, lists or words gets answered by hand-written comparison chains copied across many files. These copies drift from one another, and adding a datatype means hunting every copy down. Type membership should come from one authoritative list of datatypes.

In this file, `is_function` compares against native, action, function and routine, chained with `||`. Other files hold near-identical copies. One lambda in `apply` also includes `op`. The string and word families are spelled out the same way in several places. Nothing ties these copies to the `Type` enum, so they can silently disagree. Since `Type` is about to be generated from a single datatype list that also defines family bitmasks, each copy here should simply test membership with `in_family` on the mask that matches its current set. For this file that mask is `family::applicable`, which should still need a look to confirm it holds exactly those four types and excludes `op`. The copy that includes `op` should use `family::any_function` instead.

The actions header probably moves from evaluator into memory alongside the list, so this file's include has to follow it. I could instead centralise `is_function` into one shared helper. That can come later. Swapping the bodies keeps every call site untouched. A test should pin down that each type is in or out of each family exactly as the old predicates decided, `op` especially.